Printing a voucher to its configured printer goes wrong in three cases. A queue whose name differs only in letter case, including non-ASCII letters such as "ñ", is not accepted. A configured name that contains "|" can end up printing on a different queue whose name is its prefix. When the print server stops answering, the operator gets no clear account of what is happening. The wanted behaviour: the case-insensitive match takes the voucher; a name with "|" never prints elsewhere and the operator is told it cannot be read whole; a silent server shows the waiting notice, then a box saying the server does not answer, and nothing counts as printed unless it was shown on the screen.

Today `ImpresoraDisponible` compares the configured name with each installed queue through `rt::SameText` after trimming. That comparison probably folds only ASCII letters. The print system finds a queue by its own, fuller rule, so "H7Ñ" and the queue "h7ñ" look different to us but the same to the print system. The operator then gets the "not available" box for a printer that would in fact take the job. I will keep `rt::SameText` and also accept a match by the print system's own comparison, `report::sameQueueName`. That way the voucher is accepted exactly when the print system would route the job, and to the queue it would pick. I prefer this to writing my own Unicode folding, because my rule could disagree with the queue lookup in either direction.

The configured printer text is "name|port". A name that itself holds "|", such as "Caja|2|", is probably split at the first bar, which turns it into the queue "Caja" with a port. That silently prints on the wrong printer. Guessing which bar separates the port is no better, since "Caja" and "Caja|2" can both exist. So the wanted behaviour is to refuse: a box that begins "La impresora configurada para este comprobante no se puede leer entera:" followed by the configured text, and no job on any queue. When the operator answers OK, the voucher goes to the screen and counts as printed (`ValorFormato` 30). When the answer is Cancel, nothing is printed.

A frozen print server is a separate case from a missing printer. `PreguntaImpresoraNoDisponible` needs to know why it is asking, so it gains a reason. For a server that does not answer, the text begins "El servidor de impresión no responde: no se puede imprimir el comprobante en la impresora configurada:" and then names the printer. The box is Yes/No/Cancel with an exclamation. Each wait shows the cancellable notice first and then its box, so the operator sees that we are waiting before being asked what to do. Yes retries. No shows the voucher on the screen, which counts as printed. Cancel means it is not printed. The notice has to be closed once everything is done. The wait limits come from `report::setPrintServerWait`, which lets a test make them short.

For the tests, the existing case loop body, which configures, queues answers, prints, then checks boxes, format value and preview count, is worth lifting into `imprimeFactura` and `esperaResultado`. The new tests can then reuse it without copying.

The letter-case test adds the queues "h7ñ", "Caja" and "Caja|2". It runs "H7Ñ|", "h7Ñ|LPT1:", "Caja|2|" answered Cancel, and "Caja|2|LPT1:" answered OK. After each case it checks that the job count on every one of the three queues matches a running tally. That pins down both that the job lands on the intended queue and that it lands on no other.

The stopped-server test freezes the server and uses a scripted notice operator. In one case the operator cancels the notice under a long limit and answers Cancel. In the other the notice stays silent past a short limit and the answers are Yes then No. The test records how many boxes had been shown each time the notice opened, expecting 0, 1, and so on, which checks that the notice comes before each box. It also checks the box texts and style, the printed flag, the preview count, that the notice is closed, and that after the server is thawed "Laser" holds no job. The report-side tests elsewhere get similar notice coverage.